The test comments in the status query tests, and in the neighbouring link, discovery and helper tests, are wordier than they need to be. Some say again what the test name or the next line already says. They should be shorter, so the tests read faster and stay easy to keep up to date.

In this file the header comment lists every topic: reassembly of segments, order checks, the size cap, the missing "final", key lookup and the port search. I can say that in one line. The comment on AnInterruptedWaitGoesOn adds "the wait goes on for the reply", and the test name already says that. In IdentifiesThePortThatServesTheGame, the comment about taking the configured port only describes the replies and the IdentifyStatusPort call that come straight after it. So I cut the first two down and drop the third. The code stays exactly as it is.

The same tidy-up runs through the shared fixture header, the discovery tests, the log tests and the helper tests, so they all keep one style. No behaviour changes, so no new test is needed. The check is that the suite still builds and every test still passes as before.